Listing a folder's deleted files on an NTFS volume is slow. Each MFT record is fetched with its own small volume read, even though records for one folder are usually asked for in MFT order and sit next to each other on disk. On slow or remote media, thousands of tiny reads add up to long waits. Nearby records should be served from bytes already read. The records returned must stay exactly the same, and calls from more than one thread must keep working.

Right now readRecordAt sizes a raw buffer to recordSize_ and calls volume_.read at the record's offset for every record. It then runs applyFixups into rec and rejects the record if decoding fails or the header is marked baad. Nothing is reused between calls, so walking many consecutive records costs one device round trip each. I want to keep a small window of MFT bytes around the last record read, 64 KiB aligned down to a 64 KiB boundary. A later record falling inside that window is then copied from memory.

The window must never cross the edge of an MFT run, because bytes past a run's end are not MFT. So I look up the run in runs_ that holds the record, skipping sparse runs and negative LCNs. I guard the cluster multiplications against overflow with mulOverflows. I clamp the window's start to the run's start and its length to the run's end. If the record does not fit wholly inside one run I return false, and if the window read comes back short I clear the window and return false. readRecordAt then falls back to its existing direct read, so behaviour in those cases is unchanged. A cache keyed per record would be more bookkeeping for no gain, since the access pattern is sequential. The window fields are mutable and guarded by a mutex because readRecordAt is const and probably called from several threads. The header needs the mutex include and the member declarations.

Tests should check several things. Consecutive records must decode identically with and without the window. A record near a run's end, whose 64 KiB block would cross into the next run, must still read correctly. A record lying in a sparse run, or spanning two runs, must still be returned through the fallback. The hit test must handle an offset exactly at the window's end.